A rewriting task that keeps failing at the GigaChat consumer holds up its partition indefinitely, and nothing keeps a record of it. Such a task should be moved past its deadline into a table the service owns, and later inspected or retried from there with `zarvo-worker set-aside`. The other tasks on that partition can then proceed.

The DAL header currently exposes Questions, Offsets, Charges, Requeues and the other repositories as shared pointers behind const accessors. Nothing gives access to a store for tasks that have been set aside. The rewriting scheduler, the set-aside command and the tests all need one repository instance, and they need it reachable through the DAL. I am adding a set-aside repository the same way Requeues is added. That means an include of its header, a `SetAside()` accessor returning a reference, and a `setAside_` shared_ptr member. `New` fills it through `NewSetAsideRepository(deps)`, which is the factory pattern Offsets and Requeues already use.

There is a startup ordering issue. The table must exist before the consumer runs, so app startup calls `EnsureTable` through the accessor before it builds the scheduler. Tests should do the same in SetUp. The tests should show three things: a task past its deadline ends up set aside, the command can list and retry it, and the partition's later tasks still get handled.